The Linux desktop shell does not yet own the pairing client's transport state, so nothing the pairing client provides, such as sending v1 messages with attachments, can be reached from the running app, even in builds compiled with the pairing client. The shell should create that state when the pairing client is compiled in. It should use the pairing service's built-in settings, the same keychain and system browser as the existing connection, and register the state with the app's shared state next to the vault and the quorvane connection. Builds without the pairing client should behave exactly as they do today.

Today `App` holds two state objects, `vault_` (a `SecureVaultState`) and `quorvane_` (a `QuorvaneConnectionState`). `quorvane_` is built from `keychain_`, `*browser_` and `service_settings()`. `state_` is then constructed from `vault_`, `quorvane_`, the app itself and `workers_`. Command dispatch and deep-link handling go through `state_`, so anything not handed to `AppState` here cannot be reached. The pairing transport state lives nowhere in the shell, and that is why the pairing client's features are unusable from the desktop.

I'll add a `pairing_client::PairingTransportState` member. Like `quorvane_`, it is built from `keychain_` and `*browser_`, but with `PairingServiceSettings::built_in()` rather than `service_settings()`. The pairing service has a fixed built-in configuration. The override the HTTP client gains, its `connect_to` list, is set only by tests in code and never from the environment, so the program has nothing to configure here. Everything stays behind `ZELVO_SHELL_HAS_PAIRING_CLIENT`, which keeps a build without the pairing client identical. I could let `AppState` create and own the pairing state itself, but I'd rather follow the existing pattern: `App` owns each state object and `AppState` takes references. I'll pass it to `state_` between `vault_` and `quorvane_`.

Order is the part to get right. Members are initialized in declaration order, not in the order of the init list. So `pairing_` must be declared after `vault_` and before `quorvane_` and `state_`, which guarantees it exists before `state_` takes a reference to it. I'll add a short comment saying the three state objects are declared in the order they are registered, so nobody reorders them casually. `pairing_` also uses `keychain_` and `*browser_`. `browser_` is declared earlier in the class, but I still need to confirm that `keychain_` is declared above the state objects too.

Putting an `#if` inside the braced initializer of `state_` makes the formatter reflow it awkwardly. It also reflows the one-line accessors, such as `state()`, `set_application`, `exit_code`, `listen_for_deep_links`, `notifier` and `on_hot_key`, onto several lines. That change is layout only and I'll accept it. Outside this file, `AppState`'s constructor probably needs a conditional parameter for the pairing state in the same position, and the command registration needs to know about it. Both still need a look.

For tests, I want both configurations to compile and start, with and without the pairing client. In the pairing build, `AppState` should receive the vault, pairing and quorvane states in that order, and a pairing command should be dispatched rather than rejected as not found. An end-to-end test can use the client's `connect_to` option to route the pairing service's host to a local server, while the URL, the Host header and the certificate check keep the real name.